The sample-generator sources no longer match the project's formatting rules. Trailing comments in the MachineDemo struct are misaligned, some lines are too long, and includes are out of order. Bring the code back in line with the formatter so later diffs show only real changes.

In the MachineDemo struct, the trailing comments on name, folder and texts sit at different columns from their neighbours. The field names have different lengths and the comments are not aligned to them. The other file in this tool has the same kind of drift. Its includes are not in alphabetical order: session/app_state.h sits at the top and demo_tools.h near the bottom. It also has several statements that run past the column limit, such as the manifest_line format call, the remove_all loop, the write_machine_view condition and the stale-texts warning.

My plan is to run the formatter rather than edit by hand, so the layout matches what the tool would produce on its own. Nothing should change in behaviour. The fields, the types, the text of every string and the order of the format arguments all stay the same. The reordered includes need a check that none of them relies on an earlier header, and a rebuild will confirm that. A test only needs to show that the output of the generator stays the same.